The drive record gives up too easily and waits badly. A command that the drive answers without running it, such as a UNIT ATTENTION, a busy status or a NOT READY for a passing cause, fails the whole operation. A long format or write that is still making progress hits the fixed ready-wait deadline. A drive that already timed out is waited on again at full length on every call. The poller can read the device handle while it is being changed. The format parameter list has the wrong size. Mode 2 CDs do not get the CD-ROM XA session format. All of these should be handled correctly.

Today WaitUntilReady loops only while IsBecomingReady holds and returns false once readyWaitMs runs out. Outside that wait, only the mode page paths (RetryModePage, SetWriteParameters) resend a command. A UNIT ATTENTION after a media change, a BUSY status, or a NOT READY with ascq 00, 01, 04, 07 or 08 ends the command as a failure. The caller then gives up on something the drive never actually refused. The job code also keeps its own OperationInProgress check and its own WaitForOperation loop. These duplicate what the drive record should know.

I want one place that sends a command until the drive has really run it. I'll add a Retry template that takes the send as a lambda. It resends after a passing answer or a becoming-ready NOT READY, and for a query also after a failed request, which shows as a nonzero errorCode. A command that changes state is not resent after a failed request, because it may already have run. Before each resend, WaitReady issues a fresh TEST UNIT READY and waits. That matters because an immediate command answers before its work is done. The total is capped at kCommandAttempts sends. IsPassingAnswer treats BUSY or a sense key 6 as passing, but only when the request itself went through. IsOperationInProgress narrows becoming-ready to the three ascq values that mean work is under way. I'll also add AllowRemoval, which resends PREVENT ALLOW MEDIUM REMOVAL until it succeeds. Leaving the tray locked is worse than resending. ProbeMediaRetrying gives ProbeMedia the same tolerance a query gets.

The wait itself needs two deadlines. readyWaitMs now means "without progress": each time the sense progress of an operation in progress changes, the deadline restarts. A separate eight-hour kOperationWaitLimitMs bounds the wait as a whole. Inside the wait, passing answers are waited through, and one failed request is tolerated, but not two. I considered simply raising readyWaitMs. I rejected it because a stuck drive would then hang just as long as a working one.

A drive whose wait ran out should not cost another full wait on each following call. The readyWaitExpired flag records that the deadline ran out with the drive still NOT READY. Send clears it as soon as a TEST UNIT READY answers anything other than becoming-ready, and OpenDevice clears it on reopen, since an old timeout says nothing about a new disc. Checking the opcode in the stored cdb keeps the clearing tied to TEST UNIT READY alone.

Several other things change alongside. The drive manager's poller reads handle under its own lock, so open and close write it through SetHandle under handleLock when one is set. That brings in runtime/threads.h. CloseDevice folds into Close and Refresh goes away, so their callers need moving to Close and ProbeMedia. FormatUnit's list is a 4-byte header plus one 8-byte descriptor, kFormatParameterListBytes at 12, not a sixteen-byte buffer. SendFormat sends it through Retry as a non-query. The job code's own operation wait should probably move onto the drive's logic. SetWriteParameters should choose the CD-ROM XA session format for data block types 9 to 13.

Tests should pin down several things. Every kind of answer should land in the record correctly: fixed, descriptor and unknown sense formats, BUSY, and transport failures with and without an error code. Retry should go through UNIT ATTENTION and becoming-ready answers. It should resend after a failed request only for a query, and it should stop at kCommandAttempts. The wait deadline should restart when progress moves and hold when progress stands still. After one expired wait, a second wait should return at once, until a TEST UNIT READY answers other than becoming-ready, or a reopen. The format command should carry 12 bytes. A Mode 2 write should set the XA session format.